When NetworkManager cannot be reached or refuses a call, the Wi-Fi scanner reports misleading results. A failed device listing shows up as "No Wi-Fi interface is available on this computer", even though the machine may have a working adapter. A refused access-point listing after a successful scan request is treated as an empty neighbourhood. The scan should instead fail with NetworkManager's own error message in both cases. That way users and logs can tell a broken or unresponsive NetworkManager apart from genuinely having no Wi-Fi or no networks nearby.

Right now `scanNow` calls `NetworkManagerInterfaceReading::read` and treats any empty result as "no NetworkManager Wi-Fi device". But an empty result can also mean the `GetDevices` call timed out or errored. Once it has a reading, the scanner asks `requestScan` and bails out on failure. If that succeeds, it calls `m_client.accessPoints(reading->device)` with no way to learn the listing was refused, so a D-Bus error quietly becomes zero candidates. The client is gaining failure out-parameters on `defaultWiFiDevice`, `wirelessEnabled` and `accessPoints`. `read` probably passes the listing failure through a pointer argument as well, since the associator now uses it that way.

So I pass a `listing` optional into `read`. If there is no reading and `listing` is set, I log and return a failed snapshot prefixed "Wi-Fi scan failed: " with the message. Only when the listing truly found nothing does the old "No Wi-Fi interface" text remain. For the access points, I fold the listing into the existing failure path. I keep `failure` from `requestScan`, and only if it is empty do I call `accessPoints` with `&failure`. Then one `if (failure)` branch handles both errors and keeps the snapshot's `currentSSID` and the other fields it already fills. I could add a second branch for the listing error, but that would duplicate the snapshot-building code. Moving the `accessPoints` call above the branch and dropping the later `const` declaration keeps it single.

Tests should cover four cases. A `GetDevices` error or timeout should yield a failed snapshot carrying NetworkManager's message, not the no-interface text. An empty device list should still give the no-interface text. A refused access-point listing should fail with `currentSSID` preserved. A successful empty listing should still be a completed scan with zero candidates.